Upgrading the per-user private copy is fragile. The old copy is moved aside before the new package is copied, so an interruption or power cut can leave a half-copied or empty installation. An unreadable folder in the package still counts as copied. A full disk is only found after the client has been stopped. Failures give no usable reason, and stale backups pile up. The private copy should always be either the complete old version or the complete new one. The space check should happen before the client stops, the copy should show real progress, and a failure should say whether space, permissions or the package was at fault.

Today `PrepareUserEnv` moves the existing copy aside with `MoveOldCopyAside`, then copies the package straight into `per_user_install_path`. If the copy fails, it removes the partial folder and renames the backup back. Between those steps the user has no working copy, and a crash there leaves nothing usable. `FSCopyPath` makes it worse. A folder it cannot open is treated as copied and leaves an empty destination. A read error ends the listing as if it were the end, so a partial copy can pass as success. It also holds a `DirListing` open for every level it descends. Nothing is flushed to disk, so after a power cut the renamed copy can hold empty files. Errors are logged as they happen, which on a full disk is exactly when the log cannot be written.

I want the swap to be the only step that changes what the user has. So I copy into a sibling staging folder, `app_dir + ".deploying"`. It sits on the same file system, which keeps the rename atomic, and its name cannot collide with a backup name. Once the copy is complete I sync that file system with one `syncfs`, which is far cheaper than an fsync per file. Only then does the old copy move aside and the staging folder take its name, followed by an fsync of the parent folder. If the final rename fails, the backup is renamed back. Any staging folder left by an earlier run is removed first and never reused. If that removal fails, the run stops instead of copying over unknown contents. Leftovers may be read-only, so removal retries after making the tree writable.

The copy itself must fail on anything it does not copy. I list each folder in full before descending, so no handle stays open while recursing. A link is copied as the file it points to, and a link to a folder is refused rather than descended. Any entry that is not a file, folder or link fails the copy. Error lines go into `pending_errors` and are logged only after the staging folder has been removed and its space freed. I record the first failure's reason and folder in `last_failure` and ignore later ones, because the outer levels only add context. Errno has to be saved around `LOG_MSG` calls, since logging can overwrite it.

For space, I walk the package to get its on-disk size. I require that size plus 2 % for metadata plus 16 MiB of reserve. If the free space cannot be determined, I go ahead anyway, since a full disk still fails cleanly later. `LinuxService::HandlePackageUpgrade` runs this check before `StopService`, so a package that does not fit leaves the client running and its copy untouched. Progress is counted in bytes of file data but sent in thousandths, because the relay takes ints and a package can exceed what an int counts. An update is sent only when the per-mille value changes.

Cleanup on success now sweeps all `MAX_RENAME_COUNT` backup names, not just the ones this run tried, so stale backups cannot use up the names over repeated upgrades. `IsNeedUpgrade` does the same sweep when no upgrade is needed, which covers a run killed just after the swap. The header gains the new members. The FSCopy test changes too, because copying from a folder now fails at open with "Is a directory".

Tests should check several outcomes. A copy that fails midway leaves the old copy byte-identical and no staging folder behind. A read-only stale staging folder or backup is removed. An unlistable subfolder fails the whole copy. Too little space reports OutOfSpace with the needed and free byte counts and touches nothing. A successful run leaves no backups, and progress ends at 1000.